`StatData::createSeriesArray` misbehaves when its count is below zero. The size it allocates is wrong for such counts, and the end marker can be written in front of the allocation. A negative count should be treated like zero: the caller gets a valid array that holds only its end, and a `StatRow` built on it reports no values. The normal case with real values must keep working and stay covered by a test.

Right now `createSeriesArray` mallocs `sizeof(StatData*) * (n + 1)`. It reads `n` variadic values into the array and then, probably, puts the null terminator at index `n`. With `n == -1` the request is zero bytes and the terminator lands before the block. With a smaller `n`, `n + 1` is negative, so once it meets the `size_t` from `sizeof` it becomes an enormous size. Rather than reject bad input, I clamp `n` to zero at the top. The loop then reads no arguments and the terminator goes at index 0, which matches how callers already treat an empty series. I also convert `n` to `size_t` before adding one, so the size is computed in unsigned arithmetic from a non-negative value. The header comment should say that a count below zero yields no values.

The test needs to cover two things. First, a two-value array: the `StatRow` built on it has `seriesCount()` of 2, and its dump prints both values. Second, counts of 0, -1, -5 and `INT_MIN`. For each, the returned pointer is non-null and its first slot is null. A row built on it should report zero values and dump only its class, id and label.